On Windows, every open host file currently also takes a C runtime descriptor that wraps the native handle, and opening can fail just because that table is full. HostFile should keep the host's own handle directly on each host, while its header names no host-specific type.

Today HostFile stores an int `fd_` with -1 meaning closed, and `IsOpen` tests `fd_ >= 0`. POSIX really uses descriptors. Windows, though, opens a HANDLE, wraps it with `_open_osfhandle`, reports `kTooManyOpenFiles` if that fails, and unwraps it again through `_get_osfhandle` on every read and write. I want one pointer-sized integer, `std::intptr_t`, that can hold either a descriptor or a HANDLE, with -1 as the closed marker. Including windows.h, or storing a `void*` that POSIX would have to force an int into, would leak host details into the header or fit badly on one side.

Every use of `fd_` in both implementations moves to the new member and to `IsOpen()`. On POSIX the value is cast back to int at each call. On Windows the HANDLE is stored directly. Close there probably still calls `_close` and has to switch to `CloseHandle`, which needs a look. Tests should pin down open, read, write and close, moves that leave the source closed, and a second Close returning 0.